When a whole class opens a page from the material server at the same moment, many students wait a second or more before anything loads. The server's listen queue is too short for a burst of simultaneous connections, so the extra connections are dropped and only get through when the client retries its handshake. The server should accept such a burst without these stalls.

Today the constructor installs a socket-options hook on the httplib server that only sets SO_REUSEADDR. Start binds the port and then runs listen_after_bind on a thread. The library listens with a backlog of 5, so when a room full of clients connects at once, anything beyond the queue has its handshake retried after a second or more. The library offers no way to pass a backlog. However, calling listen again on a socket that is already listening only widens its queue. So I will have the hook record the descriptor it is handed in a new atomic member, m_listeningSocket, starting at -1. Right after binding in Start, that member holds the listening socket. I will call listen with SOMAXCONN on it. The other route would be to build and bind the socket myself, but that would duplicate the library's setup.

The hook may run for other sockets too. So before re-listening I check that the descriptor is valid and that getsockopt reports SO_ACCEPTCONN as set. If it is not, I do nothing. This needs sys/socket.h. The lambda now captures this, so the member must be declared in the header. A useful test opens far more than 5 connections at the same time and checks that each one completes its handshake without the retry delay.